Each time a macro area is created, its macro preset Load and Save dialogs start over in the default folder. If I load or save a macro preset from some folder, then close and reopen the editor, the next dialog has forgotten that folder and I have to browse back to it. The dialogs should keep the last folder used for the whole process, across editor instances. When no preset folder is set, they should start in the user's own "Macro Presets" folder, and that folder should actually exist.

At the moment MacroArea sets its own presetFolder member in the constructor from editor.macroPresetsFolderName(). loadPresetFromDialog passes that member to fileSelectorWithExtension as the starting folder. savePresetFromDialog uses it to build the suggested name, "Scale Macros" or "Global Macros" plus kPresetExtension. Both callbacks then write the chosen file's parent_path back into the member. Because the member lives only as long as the area, the remembered folder is lost whenever a new MacroArea is built, for example in a later editor.

The fix is to move that state out of the area. I'll read and write a reference returned by editor.macroPresetsDialogFolder(), which is backed by something process-wide, so a MacroArea made afterwards sees the folder the last dialog chose. That accessor also has to supply the default, the user's product presets folder with "Macro Presets" appended, and create the directory when it is first needed. I'd rather put this in one place on the editor than keep a per-area copy and try to sync it. The member and its initializer go away.

The callbacks still capture `this`, and they now reach the folder through `editor`. That is fine as long as the area outlives the dialog, which is the same assumption the code makes today. I keep the captured page pointer for the preset itself.

A test should clear the PresetFolder preference and the remembered folder, then load from one area and check that the request's initialFolder is the user's Macro Presets folder and that it is a directory. Then a second area's Save dialog should start in the folder just used and suggest "Global Macros.DorireZariri" as the default name.